When a return's owed amount changes, the customer's or supplier's available credit is never recalculated. The hook only looks up the third party and stops there, leaving a FIXME. Credit limits should reflect returns right away, so that later sales or credit checks use correct figures.

Right now returnOwedChanged calls returnThirdParty to resolve the return's third party from the header. If there is none, it returns early. If there is one, it still does nothing, because the FIXME says credit recomputation was waiting on receivables support. Treasury now exposes that, so I can call treasury::refreshCredit with the transaction and the resolved third party, after adding the treasury/open_items.h include. I keep the optional check so returns without a third party stay a no-op. I also pass the same tx so the refresh is part of the return's transaction rather than running separately.

I should confirm refreshCredit reads open items through tx, so it sees the just-updated return amounts. A test should change a return's owed amount and check the third party's available credit moves by that amount. It should also show that a return with no third party doesn't fail.